When a finished recording can't be added to the library, the hint that tells the user to run "trelvane-library scan <path>" later wraps the path in plain double quotes. If the path holds $, backticks, quotes or similar characters, pasting that command into a shell does the wrong thing. The printed command should reproduce the exact path whatever it contains.

In addFinishedRecording, the fallback message `later` builds a command line by putting `path` (from libraryPathOf(logPath)) between double quotes. A POSIX shell still expands $, backticks and backslashes inside double quotes, and an embedded double quote ends the quoted string early. So for some filenames the suggested command names a different file, or breaks. The cause is simply the choice of quoting style.

I want single-quote quoting, because a shell takes everything inside single quotes literally. The only character that can't appear there is the single quote itself, so each ' becomes '\'' (close the quote, add an escaped quote, reopen it). I'll keep this as a small helper in an anonymous namespace in this file, since only this message needs it. The empty path gives '' and that still parses as one argument. I should probably also check whether other messages build a scan command the same way.

A test should pin down a few cases. A path with $HOME, one with a double quote, one with a single quote and one with spaces should each produce text that parses back to the original string.